Creating a class from an instance description with huge members gives a wrong, wrapped instance size. Examples are a bitfield wider than an int can count, a run of bitfields that needs more bytes than its declared type holds, or an array whose room overflows when measured. ZelObjC_NewClass still registers and announces such a class, and allocating it would go badly. No allocation can hold a layout like that, so the call should return null instead. Nothing should be registered or announced, and the largest layout that does fit in 2^31 bytes should still be accepted with its exact size.

Today `Layout` keeps the running end, `size`, and the bits of the open bitfield run, `bits`, as `int`. `place` reads a bitfield width with `atoi`. When a run closes, `closeRun` adds only `objc_aligned_size(run)`, the size of the run's first bitfield type, and does not compare it with the bits the run actually holds. Ordinary members add `objc_aligned_size(type)` straight to `size`. `buildIvars` seeds the layout with `int(size)` from the superclass and writes the end back. Nothing in this path ever reports failure, so every overflow turns into a plausible-looking but wrong `instance_size`.

There are three distinct ways this wraps. A width like `b2147483648` overflows `atoi`. Two widths that each fit can still add past `int` in `bits`, or just pack far more bytes into the run than its type's room. An array like `[536870912i]` has a room of 2^31 bytes, which probably comes back from `objc_aligned_size` as a negative `int`. On top of these, a layout can fit member by member and still end past `INT_MAX` once the superclass size is added.

My plan is to do the arithmetic in `long long` and raise a `tooLarge` flag, not to guard each addition separately. I will parse widths digit by digit and stop accumulating once the value passes 2^40, so the width stays large and visible but cannot overflow 64 bits even summed over a run. A small `grow(room, needed)` will mark the layout too large when the room is negative or smaller than what is needed. For a run, what is needed is the run's bits rounded up to bytes; for an ordinary member it is zero. `grow` will also mark it when the end passes `INT_MAX`. `place` will check the offset the same way before narrowing it to `int`. Finishing the whole walk and checking once at the end keeps the loop simple.

`buildIvars` currently returns the list, and null already means there is no member part, so it cannot also signal refusal. I will have it return a bool and pass the list out by reference. On refusal it frees what it built and leaves the list null. `ZelObjC_NewClass` is `noexcept`, so it will simply return null before any class block is made. That means no lookup entry and no announcement. `buildIvars` also has to move below `freeIvars` so it can call it.

Two smaller changes fit alongside this. The clamp `if (end < p) end = p` in `readMember` probably cannot fire, but whether `skipMemberType` can ever return before its start still needs a look. `forgetDescription` can call `NSMapRemove` without looking the key up first, on the assumption that removing an absent key is harmless, which I should confirm.

The tests should cover each kind of failure: a width too wide for an int, two widths that overflow the run, an array whose room wraps, an array that fits on its own but pushes the end past 2^31 with the 4-byte superclass, and a malformed description. Each should return null, leave nothing under the name and announce nothing. The boundary should be pinned as well: `[536870910i]` plus a char on that superclass must be kept with `instance_size` exactly 2147483645.